When vorna is installed under a prefix, with the program in bin and its data under share/vorna beside it, the language files are not found unless that share directory matches the one compiled in. Every log text and reply then comes out blank. Language files should be found in the installed layout the same way canned files are, through a single agreed set of places.

Right now FindLanguageFile computes GetProgramDirectory once, caches it in Languages::programDirectory, and, when no explicit directory is set, searches that directory and then VORNA_SHARE_DIR if that was defined at build time. FindCannedFile repeats the same pair on its own. Neither looks in the prefix's share/vorna beside a relocated binary. I'm putting the list of places in one function in the files module. It returns the program directory, its parent plus "/share/vorna", and VORNA_SHARE_DIR unless that is already one of them. Both look-ups use it, and the warning about a missing admin language file can list exactly where the daemon looked.

In Languages I cache the whole vector and keep the programDirectoryKnown flag, so the search order is computed only once. An edge case is an empty program directory: then only the compiled-in share directory is left, and with none of them the search list is empty. A test should check the order of the directories, that none appears twice, and that a language file in share/vorna next to a bin directory is found.